Every form test repeats the same setup and teardown by hand. Each one makes a temporary program directory, creates the forms from its executable, stops the main window's loading timer so it cannot hide the window mid-test, and later destroys the forms and removes the directory in the right order. The sign-chooser test is one of these copies, and each copy can drift: a missed timer stop or a wrong teardown order gives flaky or leaking tests. The sign-chooser test should get the same prepared and cleaned-up forms as the others, from one shared place.

Today TestTForm4::init builds a ProgramDir and writes the general and per-key text files for the seven systems into it. It then calls createForms with the directory's executable, checks the result with QVERIFY, and stops Form1->Timer1. cleanup calls destroyForms, takes any unexpected message-box texts, resets the catcher and only then resets m_dir. The tests also reach into m_dir to locate files. The choices test compares the memo against a loaded file, and missingText removes druidov.KVETAR and builds the expected "Cannot open file" text from its path.

The same pattern, with its timer stop and ordering comments, sits in the main-window, wizard and about-box tests too. One of those even manages the directory with a raw pointer and a manual delete. The duplication is the real problem. I want a single fixture object, FormsFixture, that owns the program directory, creates the forms, stops the loading timer and records whether creation succeeded in a `created` flag. Its destructor does the reverse: it destroys the forms, then removes the directory. The about-box test needs a custom settings payload, so the fixture takes settings the way ProgramDir did. Every test but the about-box one then holds one std::unique_ptr<FormsFixture> and resets it in cleanup.

There is an ordering problem. The chooser test writes its KVETAR files before creating the forms. Once the fixture creates the forms in its constructor, the files are written afterwards into m_forms->dir. I believe that is fine, because the files are opened only when a choice is made, not at creation. The main-window test changes in the same way, so the assumption has to hold there too. It is worth confirming that nothing in createForms reads those text files eagerly.

I could have kept a helper function pair rather than an RAII object. A destructor is better because teardown order stops depending on each test remembering it, and a failed QVERIFY in init still leaves cleanup able to reset one pointer. In cleanup I reset m_forms before reading m_boxes->texts, as destroyForms was called before. Any message box raised during teardown is still caught and reported as unexpected. The directory now goes away together with the forms rather than after the catcher, which seems harmless.

On edge cases, if creation fails, the fixture must still clean up the directory and must not touch Form1->Timer1. QVERIFY(m_forms->created) aborts init, and cleanup just drops the fixture. The path expressions in choices and missingText switch to m_forms->dir.file. The removed file and the expected message text must come from the same directory object, and they do.

For tests, the existing chooser tests should pass unchanged in behaviour. The memo content for each choice should match the file, and the missing-file case should still produce exactly one message box naming the full path. That same message box should leave the chooser visible. The test also has to end with no stray boxes after cleanup.